The run log can be forged by text that comes from outside. Reported text can hold names or values the installer did not write. When that text contains a line feed or carriage return, it starts a new line in the run log that looks like a real dated entry. Each report of outside text should produce exactly one log line. Catalogue messages that really span two lines must still show both lines, on the console and in the log.

Today `report` writes the text as given. On the console it adds a line feed, and in the run log it puts the dated `run_log_prefix` in front and appends the text through `append_line`. Any CR or LF inside the text goes through unchanged, so "two\nlines" ends up as a second run-log line with no prefix. A crafted value could just as easily carry something that looks like "INFO  12-8-2026 ... QIRU09181-I". I want every CR and LF in `report` text turned into one visible substitute character, '?'. The question is where to apply that.

Cleaning inside `append_line`, or cleaning everything in `report`, would break catalogue texts such as kMsgNoPermission, whose second line ("Login with administrator permission...") has to stay a separate line. So I'll split the function. The writing part becomes an internal `emit`. `report` cleans the text first and then calls `emit`. A separate `report_message` takes a MessageId and passes the catalogue text through untouched, always to the console as well. The caller in `run_main` that passes `get_message(state, kMsgNoPermission)` should move to `report_message`. Other callers that pass catalogue text into `report` probably need the same check.

The test should pin down four things. An embedded LF and a trailing CR both show as '?' on a single prefixed line. A text that imitates a log line cannot start a line of its own. The console receives the same one-line form. `report_message` still produces the two-line permission message, with the second line carrying no prefix.